The "Print Shipper's Declaration..." command has no keyboard shortcut, so users who print declarations often have to reach for the menu or toolbar. It should respond to the platform's standard Print key (Ctrl+P on most systems), as users expect from any desktop application.

In MainActions::create every action is built through makeAction with an owner, an object name and a caption. PrintShipDecAction gets no key sequence, so Ctrl+P does nothing. I only need to pass QKeySequence::Print as the extra argument to makeAction for that one action. makeAction probably already takes an optional shortcut, since other actions likely use one, but I should check its signature. I prefer the standard key over a literal "Ctrl+P" because it follows each platform's convention.

PrintShipDecDefAction has the same caption, but only one action can own the key, or Qt reports an ambiguous shortcut. I give it to the user-facing print command, which should be PrintShipDecAction. I still need to check that no other action or menu item already uses the Print sequence. A test should check that PrintShipDecAction's shortcut equals QKeySequence::Print and that it stays disabled when no declaration is active.